The production Cairo canvas carries a constructor option that makes it draw shapes with Cairo's own fills and strokes instead of the package's rasteriser. Only the parity tests and the small tool that counts differing pixels per shape family use that mode. The shipped canvas should not carry a test-only rendering path. The tests and the tool must still compare the package's rasteriser against Cairo's native drawing, with the same pixel checks and text bounds as today.

Today the parity tests build their reference with `CairoCanvas cairo(CairoCanvas::Rasteriser::cairo)`, and the diff-counting tool does the same through `tavro::CairoCanvas`. Each test then draws the same commands onto that canvas and onto a `PixelCanvas`, or a default `CairoCanvas` for glyphs, and compares the pixels. So the library's public canvas exposes a rasteriser switch whose only purpose is verification. That is the need: pull the Cairo-native path out into a reference canvas that lives next to the test helpers, in a `cairo_reference_canvas.h` header.

I make the reference canvas a subclass of `CairoCanvas` with a default constructor. It can then go straight into the `tavro::Canvas*` lists and into `CanvasRedirect` unchanged. It also keeps `clear_white_framed` and `render`, and the glyph test still treats it as a `CairoCanvas*`. I could keep the enum and only hide it, but a separate type makes the intent plain at each use and lets the production class drop the option later. That removal, and any other user of the enum, still needs a look.

One detail is in the glyph test. The braced list `{&glyphs, &cairo}` no longer deduces a single element type once the two pointers differ, so the second pointer needs a `static_cast<CairoCanvas*>`. The tool names the type without `tavro::`, so I have to check which namespace the header declares it in. The tests should pin down the same things as before. Shapes take identical pixels, the fixed picture differs only in text within the given bounds, and `CairoCanvas` glyphs match Cairo's text at each size.